When the "iv" counter has fallen far behind the purchase register, the retry in the write keeps drawing numbers against taken keys for a very long time before it gives up. Posting should stop much sooner, showing the archive's message and leaving nothing of the posting behind. This failure path also needs a test, so it stays bounded and clean.

Today retryPut draws a number with DrawNumber and tries the put. When the key is taken, it draws again. A kMaxTries of 10000 is the only limit on how many taken keys the loop follows, and then the write ends with the archive's message. That cap is far too generous. A user whose counter lags badly waits through thousands of draws, each inside the same vmx::Operation, before seeing the error. I lower the cap to 1000. One thousand taken keys in a row already means the counter is broken, not unlucky. I keep the cap as a single constant and do not make it configurable, because nothing suggests anyone needs to tune it.

The test has to hit the cap exactly. I fill "ia" with keys 2 through 1002, which is 1001 records, through Table::put with SignedNumberText, so every draw in range collides. Then I post an invoice and expect a Failed outcome. I expect exactly one message, and it should start with the archive's error text for key " 2". I wait to confirm the exact message shape until I run it. The test also checks that "ia" still holds only the 1001 seeded records, that "tt" is empty, that "prot1" is still 0, and that the "iv" lock is released. Those checks cover the rollback of the whole posting, not just the absence of a crash.